Every form's published-member list between OV_CLASS_BEGIN and OV_CLASS_END repeats each field and method name twice: once as a string and once as a member pointer qualified with the class name. That is noisy and lets the string and member drift apart. I want each name written only once, across all the dialog forms, with the same registration result.

Today the StrEdit block for TStrEditDlg makes one B.Field call per control and one B.Method call per handler. Each call passes the name as a string literal and then &TStrEditDlg::name. A typo in either half, or a copy-paste from another dialog, registers a mismatched or wrong-class member. The same pattern appears in every form. I'll give TClassBuilder a public Class alias. Then entry macros can reach the member through decltype(B)::Class, so the caller never restates TStrEditDlg. I'll stringize the argument for the name, so the string and the member come from the same token.

The variadic lists need a for-each. I'll use the __VA_OPT__ recursion with nested expansion passes, which handles large lists and expands to nothing for an empty one. Registration order stays the same: fields in their listed order, then methods. A check should confirm that the registered names and member pointers match what the explicit calls produced for a form such as TStrEditDlg.